When `ravlen-db create` is killed part way, it leaves its hidden scratch file, and sometimes the engine's -wal, -shm or -journal side files, beside the target. Nothing ever clears them, so they pile up in the user's folder. The next create should remove these leftovers. It must leave alone a scratch file that another create is still building, other programs' hidden files, export scratch files and upgrade backups. The new bank file must also stay owner-only even under umask 0. A plain sqlite3 shell should be able to read and group the items in the created file.

Today `createDatabase` first refuses an existing target. It then builds the bank in a hidden scratch file named `.<name>.<hex>.new` next to the target and only later puts it in place. If the process dies in between, the scratch file stays, along with whatever side files the engine had open. No later run looks at them, so they build up. The tool side now does a cleanup pass before building. I want this test file to pin that behaviour down from the outside, by running the real tool in a temporary folder.

The hard part is telling a dead run's scratch file from one that a concurrent create is still filling. Guessing by age or size would be wrong under load. An exclusive `flock` held by the builder works because the kernel releases it however the process ends. So the cleanup takes an existing scratch file only if it can briefly get that lock itself. It also requires the name to match the exact pattern: a dot, the target's file name, 7 to 16 lowercase hex digits, `.new`, and an optional -wal, -shm or -journal suffix. The hex part may be shorter than 16 digits because the random number is written without padding. The file must also be owned by the effective user.

The test can hold the lock itself. The tool runs as a child process with its own open file description, so an `flock(LOCK_EX | LOCK_NB)` taken by the test on the "building" file really does block the tool's probe. I then seed the folder with four kinds of file. The first is an abandoned scratch file with its -wal and -shm. The second is a lone `-journal` whose main scratch file is already gone. That one uses an 11-digit id, which covers both the short-id case and the rule that an orphaned side file is removed. The third is the locked scratch file. The fourth is a set of look-alikes that must survive: one with another target's prefix, an export scratch file with a non-hex suffix, and a `before-upgrade` backup. After the run, the sorted listing of files, hidden ones included, must equal exactly the survivors plus the new `Ravlen.mdb`. Comparing the whole listing catches both over-deletion and under-deletion.

The same test sets `umask(0)` just before launching and restores it right after. The child inherits the umask, and the test then checks that the new file's mode is exactly 0600. That shows owner-only creation does not depend on the user's umask. I close the lock only after the run, so it is held for the whole create. This needs `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>`.

The second test checks that any SQLite tool can read the created file. Probably our collation used to be named in the stored table text, so a stock shell grouping on `Group1` would fail with an unknown collation. I find `sqlite3` via `QStandardPaths::findExecutable` and skip with a hint when it is missing, rather than fail. Then I create the bank and run `SELECT Group1, count(*) FROM Questions GROUP BY Group1`. I expect empty stderr, exit code 0, five lines, and counts summing to 90. That relies on the bundled item set having 90 items in five groups, which I should confirm against the bundled data.

I need to check that the `runTool` and `createDatabase` helpers exist in this test file with the signatures I use, or add them. The install-deps script named in the skip message should actually install the shell.